Text-file lines whose number field in columns 1-3 is written with leading blanks or a sign, such as " 07" or "+07", are rejected today as "not a valid integer value". Since the field is an integer, these forms should be read as plain decimal integers. A line with a negative number should be passed over, not stop the load. Anything else in those three columns, such as "01 ", "- 1", "0x1" or all blanks, must still fail with the same line-numbered message. That way real damage is still reported.

Today text_number walks columns 1-3 and demands that each one passes std::isdigit, building the value by hand. A leading blank or a '+'/'-' therefore throws FileError, even though " 01" or "+02" is clearly an integer. I want the field read as a decimal integer. Blanks and tabs at the front are skipped, then one optional sign, then digits that must fill the rest of the three columns exactly. I use std::from_chars on the remaining string_view, so the header switches from cctype to charconv. It works directly on the view, needs no terminator, throws nothing and ignores locale, and its end pointer lets me reject trailing junk. A stoi- or strtol-style call would need a copy, accept whitespace and suffixes I don't want, and report errors differently. from_chars doesn't take a leading '+', so I strip the sign myself, remember whether it was '-', and negate at the end. The error text stays exactly the same.

The edge cases come from that order. An all-blank field ends up empty and must still throw. In "- 1", from_chars hits the space and fails. In "01 ", the end pointer stops short of the field's end. "0x1" stops at 'x'. The message still quotes the original three columns, not the trimmed view.

Once negatives get through, parse_language_texts has to deal with them. Casting a negative int to size_t and resizing would be disastrous, so I skip the line when number < 0, next to the existing "already have this index" check. Tests should pin down that " 01", "+02" and "-03" load as indices 1, 2 and a dropped line. The old error cases for " 01" and "-01" need to be replaced with "01 ", "- 1" and "   ", each still naming its line.